In the contrast checker window, a screen reader announces the two colour edit boxes, the foreground and background swatches, and the simulated-vision swatches without saying what they are. A blind or low-vision user hears unnamed edits and panels, and cannot tell which colour is foreground, which is background, or which vision simulation a swatch belongs to. Each of these controls should be read with a meaningful name. The swatches should also speak the hex colour they show, so the dialog is usable without sight.

Today the constructor of TfrmContrast sets up the favourites combo and the close button and then wires events. ShowFigures paints the shapes, writes the hex text of FFore and FBack into edtFore and edtBack, and fills the ratio and per-vision fields. Nothing gives a screen reader a name for edtFore, edtBack, pnlFore, pnlBack, or the pnlVisionFore/pnlVisionBack panels. Those panels are painted areas with no caption, so the system has nothing to read from them.

The edits keep the same meaning for the whole life of the form, so I name them once in the constructor with the ForegroundName and BackgroundName texts. The swatches are different because their colour changes every time ShowFigures runs. Their names therefore have to be set inside ShowFigures, right after the colours are computed. That way a swatch is never read with a stale colour. I compute the hex strings once into local wstrings and use them for both the edit text and the swatch name. The simulated swatches get the vision's name from VisionName, then a space, then the same summary text built from the simulated fore and back colours, not the original colours.

SetAccessibleName has to become virtual in the control base class. That lets the spin-edit control pass the name on to its arrow buttons; other forms such as the save-colour and variations forms name their own unlabelled controls the same way. A test should check that after changing colours the swatch names carry the new hex values. It should also check that each vision swatch name starts with that vision's name.